The workshop loads its current frame and second picture through its own private grabbing helper, and opens both grabbers its own way, rather than sharing the path the main run uses for the same job. The grabber helpers are also moving to take only what they need (the grabber records and the work directory) instead of the whole application state, so the workshop's copy no longer fits. The workshop should load and open frames exactly as a normal run does, so the two cannot drift apart.

Today `fetchFrames` calls `loadGrabbed` twice, once with `s.frameGrabber` at `app.CurrentFrame` and once with `s.secondGrabber` at `secondPictureIndex(app)`. `loadGrabbed` calls `grabFrame(app, grabber, index)`, stores the index in the record found through `grabber.instance()`, and reads back the image from `grabberOutputPath(app, grabber.instance())`. `runWorkshop` opens both grabbers with `openGrabber(app, …)` when the input is not a still image. All of this passes the whole `AppState` and depends on the grabber knowing its own instance.

The grabber functions now take narrower arguments: `grabFrame` takes the grabber, its `GrabberRecord`, the work directory and the index; `grabberRecord` takes `app.GrabberRecords` plus an instance id; `grabberOutputPath` takes `app.WorkDir` plus an instance id. Instead of keeping a generic loader in this file, I use the run's shared helpers from the run-frames header: its set-up-frame loader for the main frame and its grabber opener for both grabbers. That code probably already caches the frame index and reads the image the same way, which is the point of sharing it, though I still need to check that it fits the workshop's first grabber. The second picture has no shared counterpart, so I write a small workshop-local function that fixes the instance to `kGrabberSecond`, grabs, records `CachedFrameIndex`, and reads the output image. Keying it by that constant avoids asking the grabber for its instance.

What stays the same: the still-image branch is untouched, and `fetchFrames` still keeps the previous `s.frame` or `s.second` when a read comes back empty. A test should check that after a fetch the first and second grabber records hold `CurrentFrame` and the second-picture index respectively, and that an empty read leaves the previous picture in place.